When the bar is so narrow that there isn't even room for the two paging arrows next to the prompt and input field, the list row's rendering is undefined. It may draw entries, arrows or the selection underline into space that doesn't exist. In that case the row should stay empty apart from the prompt and the empty input's cursor, and paging must not fail. This needs to be guaranteed with both core and Xft fonts.

The layout works out how much horizontal room is left for entries with `entry_space(m, s)`. When `bar_width` is smaller than the prompt plus the input field plus the padded "<" and ">", that value goes negative. Nothing pins down what the matcher and renderer do then. The paging code could conclude that no entry fits and leave `page_next` in an odd state. The renderer could draw the selected entry's underline or an arrow past the input. I want a regression test for this edge before relying on it. To keep the test honest, I'm exposing the room calculation in the `Bar` fixture as `entry_room()`, so the test can assert that it really is below zero. I'm doing this instead of trusting my arithmetic.

The setup uses the prompt "no room:", sets `input_width` to 100, and makes the bar exactly five pixels short of room for both arrows. An empty input then matches every fruit. I expect `page_next` to be null, meaning every entry counts as fitting, not as an endless sequence of empty pages. For the picture, I check that everything right of the prompt is background except the cursor column. Text starts half a font height into its rectangle, so the cursor sits at `prompt_width + height()/2`. Requiring background up to it, some foreground in that one-pixel column, and background after it rules out entries, arrows and the underline all at once. I run it for every font in the fixture's list.